Every printer family built on the Meridian icon repeats the same code: the registration and resource-library setters and getters, creating and writing the stored binary record, adopting the record in the constructor (ghost naming and restoring the Meridian alerts), loading the model name, packing and unpacking the family's alert flags, and passing unhandled alerts through to the Meridian decoding. The copies already differ slightly, and each new family adds another. I want this shared behaviour defined once for all Meridian-derived families. Each family's stored record, registry data and alert handling should stay the same.

Right now each family icon, such as CWFKstoneIcon and CWFHalcIcon, derives directly from CWFMeridianIcon and writes its own copy of the same code. Each keeps its own s_registration and s_resources statics, with SetPrinterDLL, SetResourceInst, GetPrinterDLL and GetResourceInstance around them. CreateRefreshData allocates a zeroed record of the family's size and fills it. WriteBinaryEnumData fills a stack record and writes it as the REG_BINARY value "data". The record constructor checks the ghost name, then restores the family mask and the Vireo alerts. DetermineModel loads the model string from the family's library unless the printer is OEM. The family's bool array is packed into a ULONG with flag 0 in the highest bit. A macro defines the pass-through Process*Alerts overrides. The only real differences between families are the record type, the string id and which alert passes each one defines.

Putting all of this into CWFMeridianIcon itself does not work. The statics must be separate for each family, because the base reaches the registration and the resources through virtual entry points and each family DLL sets its own. The record size also belongs to the family. So I am adding a class template between CWFMeridianIcon and the families, parameterised on the family class and its record type. The Family parameter gives every family its own inline statics, even if two families ever share a record layout. Record gives the correct sizeof in CreateRefreshData and WriteBinaryEnumData. It also gives the typed access to meridian.base and meridian.storedAlerts in adoptRecord. A shared macro in a header was the other option, but a base class also carries the constructor inheritance and keeps the helpers protected.

adoptRecord has to be called from the family's constructor body, not from the template's constructor. It calls GetGhostName virtually, and that must dispatch to the family. The family also runs ConstructorInit first. adoptRecord returns the typed record so the family can restore its own mask in the same statement. This reverses the old order: Vireo alerts are now restored before the family alerts. The two touch separate fields, so this is probably harmless, but I will check that nothing in RestoreVireoAlerts reads family state. packFlags and unpackFlags take the size from std::extent_v, so m_familyAlerts must be a built-in array whose extent matches the old kFamilyAlertCount. Otherwise the bit layout shifts and saved records decode wrongly.

The template defines pass-throughs for all eight Process*Alerts entry points. A family's own decoder overrides still take precedence, as before. However, a family that previously did not override a pass now goes through the handled < count guard instead of calling CWFMeridianIcon directly. For example, Halcyon's old pass-through list did not include ProcessSupplyAlerts. When everything is already handled, it now returns 0 without calling the Meridian decoding. I need to confirm that the Meridian versions do nothing useful in that case.

Other changes go with this. Each family header has to derive from the template with its own class and record, and drop the removed declarations and the static definitions. The constructors switch to the inherited base name. Callers of SetPrinterDLL and SetResourceInst keep the same names, now as static members of the base. Families not yet converted still need a look. This header gains includes for std::nothrow, std::extent_v, ResourceHandleSwitch and the registry wrapper.

A test should cover several points. A record round trip should be byte-identical to the old layout, including the bit order of the family mask. Each family should keep its own registration and resource handle. A ghost with an empty stored name should take the ghost name, while a named record should keep its name. An OEM printer should get an empty model. Alert counts from the pass-throughs should be unchanged when handled is less than count, and when it equals count.